Two lines in the pipe and stop-signal code run past the project's line-length limit: the fcntl chain in open_pipe and the elapsed-time computation in nx_stop_wait. They should be wrapped to fit the limit and follow the project's style, with no change in behaviour, so the file stays readable and passes formatting checks.

In open_pipe, the loop over both pipe descriptors reads the flags with F_GETFL, then sets O_NONBLOCK and FD_CLOEXEC. If any step fails, it closes both ends and returns false. All of that sits in one long if condition. In nx_stop_wait, elapsed_ms is the seconds difference cast to int64_t times 1000, plus the nanosecond difference divided by 1000000, and the whole expression is one long declaration. Neither line has a bug. They are only too long.

I will break the condition after the second ||, aligning the continuation under the opening parenthesis. I will move the elapsed_ms initializer to its own indented line. The tokens, operators and order of evaluation must stay exactly as they are: short-circuiting still skips the later fcntl calls once one fails, and the cast still applies to the seconds difference before the multiply. Since nothing behavioural changes, no new test is needed. Existing tests of pipe setup and the stop-wait timeout should still pass unchanged.